A large sync still can't write Google contacts whose entry is only a summary from the kept contact list. Nothing may be sent from a summary, so those records have no way to be written to Google. On top of that, every Google write and every answer Google sends back is held fully parsed for the whole run. On big address books that memory use grows with the number of contacts. Any record whose Google entry is a summary should still be written correctly. The answers a large run keeps should stay small, and writes should still all arrive.

Today the execution context can only tell me, through `isSummary`, that a Google contact is a summary of the kept list (`GoogleContactCache`), and by its comment nothing may be sent from one. That is a dead end: the executor can notice a summary but has no way to get the whole entry, so such a record cannot be written. Separately, `writtenGoogleContacts_` holds Google's answers by identifier. Probably the operations for all records are built up front, so every converted entry and every parsed answer lives for the rest of the run.

I'll replace the yes/no question with two hooks on the context. `wholeGoogleContact` hands back the full entry at the moment it is needed: the contact itself when it is already whole, nullptr when its kept bytes can't be read. `keptGoogleContact` turns Google's answer to a write into what the run keeps, which can be a summary holding its bytes. Both defaults return their argument, so contexts that don't keep summaries behave as before. I considered just expanding every summary before planning, but that brings back the very memory peak I'm trying to avoid. Instead the executor keeps a queue of writing records (`googleQueue_`, `googleNext_`). It builds, sends and settles a few batches at a time, so each entry is made whole only right before it goes out and is released after its answer is taken. `lastGoogleSend_` feeds the writer's `previousSend`, so pauses between batches still hold across these smaller sends.

The edge cases are these. When the kept bytes can't be read, the record gets a failure noting it is left for the next run; nothing is sent for it. Deletes still require a complete feed. For merged-into-local records, local groups are re-read only once (`groupsReread_`), before the first of them, because the local write may have changed memberships. Such a record is sent only if `mergedSidesDiffer` on the whole entry says so. Merges whose sides still differ after Google confirms them are tracked by record pointer in `mergeBackDue_`, and a `mergesBack` check decides what goes back to the local contact. A missing batch URL still ends the run as before.

`ModelExecution` needs overrides that forward to the model's whole-contact lookup and its answer taking. `SyncRun` should drop the planner and the pairing state once the plan is taken, so a replaced Google entry isn't held anywhere. A test should push more writes than one round of batches (batch size 2, two in flight). It should check that every create arrives at the provider, that the counts match, and that each answer went through `keptGoogleContact`.